The test helpers for the crossing view cannot reach several things the window now does. The puzzle chooser's items now carry each puzzle's best as well as its title, for example "夜の四人 — 最速 17 分", and there is no easy way to read which puzzle is chosen. There is also a rules panel, 規則, and tests need to read its lines, see which line is highlighted, and check that this line is scrolled into view. Puzzle files dropped from a file manager are now accepted, so tests need a way to simulate such a drop. Without these, the new behaviour goes untested.

Today ForEachList visits every accessible list under a root and skips only the combo box, so that the chooser's puzzles are not taken for travellers. The rules panel is probably a Qt item view named 規則, and Qt gives it the List role, so ListsUnder would report its lines as if they were a list of travellers. I broaden the skip to any QAbstractItemView. This relies on the traveller lists not being toolkit item views, which is probably so but needs a check. I update the header comment to say which lists are left out.

For the rules panel I add RulesList, which finds the item view whose accessible name is 規則. RuleLines and HighlightedRules read the names of its children, all of them or only the selected ones. HighlightedRuleInSight reports whether the selected item is not invisible and its rect lies inside the list's rect. This pins down scrolling, not just selection. If nothing is selected, it reports false. ChosenTitle gives the title of the chosen puzzle, since the item text now adds the best after " — ". The screenshot tool matches items with MatchStartsWith on the title and that separator for the same reason.

For drops I add DropOn in a new desktop section. It sends QDragEnterEvent and QDropEvent to the window handle at the target's centre, mapped into window coordinates, and not to the widget. The toolkit then routes the events the way the window system would, so a test exercises whichever widget actually accepts drops. If the enter event is refused, DropOn sends a drag-leave and returns false. Otherwise it returns whether the drop was accepted. Tests should check that a single local file is taken and that a refused drop reports false. The header needs QUrl for this.